Multi-section models have no golden test for two cases that real tanks hit. In the first, one section sits inside another, such as a turret inside the hull. In the second, a section lies flat on the model's far face, such as a barrel plate at the maximum x. Each section's file should hold only that section's voxels, in its own colour, with nothing leaking in from the section that encloses it. A section whose box rounds to one past the last slice should still keep that slice and not come out empty. Both should be pinned by a test so that later changes to voxelisation cannot break them unnoticed.

The golden conversion tests cover a cube shell and the bundled sample tank. None of them builds a section that overlaps another, and none places a section exactly on the boundary of the model's bounds. Those are the two cases where voxelisation of separate sections can go wrong. An enclosing section's surfaces could be sampled into the inner section's grid. A zero-thickness section on the far face has a box that rounds to one slice past the end, and that slice could be clipped away.

I build the model from the existing helpers. The hull is a box from 0 to 4, the turret is a box from 1 to 3 with the hull as parent, and the barrel is a hand-written two-triangle plate at x = 4 with the turret as parent. Each has its own material colour. At voxel_resolution 8 the hull should be 8×8×8 with a hollow shell of 8³ − 6³ voxels, and the turret 5×5×5. The barrel should be 1×5×5 with 16 voxels. The compile output should be the banner followed by one section-files-written message per section.

A full byte-for-byte golden for three files would be brittle and would hide what the test is about. So I check the properties that matter: the sizes, the voxel count where I know it exactly (the turret's count is left unchecked), and that the file is not empty. The decisive check is that every voxel's colour equals the palette index that Tables gives for that section's own material. A hull voxel leaking into the turret file, or a turret voxel into the barrel file, then shows up at once with its coordinates.

I loop over a small table of expected files with SCOPED_TRACE, so that a failure names the section. Within a section I stop at the first wrong colour and print its coordinates, which keeps the output readable. The file names out.vxl, outtur.vxl and outbarl.vxl follow from the section names. They probably match what the existing tank test expects, but that still needs a look.